Showing or hiding folded rows costs too much in large buffers. Each time a stretch of rows is shown or hidden, every visible row after it has its stored delta rewritten one by one. So opening or closing a single fold near the top of a long file touches the whole rest of the visible-row array. Commands that work over every fold, and their undo and redo, which restore folds one at a time, can turn this into quadratic work. The visible rows, cursor and view positions must come out exactly as they do now, only faster.

Today ShowRuns merges the runs into hidden stretches, each tied to the visible row it goes before. It then inserts entries for each stretch with InsertVisEntry, and between stretches it walks the old rows, lowering each delta by the running shift. After the last stretch it walks all the remaining old rows up to oldCount. HideRuns does the mirror image, raising deltas by the running count removed. Both therefore touch every visible row from the first stretch to the end of the array, whatever the number of stretches.

The later deltas all change by the same amount, so a shared offset can carry that change instead of a write per row. I plan to give the buffer an offset, VTailShift, that applies to every entry stored after the gap. VisDelta adds it on read and SetVisDelta takes it off on write. MoveVisGap folds it into or out of the entries that cross the gap, and clears it when the gap reaches VCount. A new AddVisDeltasFrom moves the gap to a row and bumps the offset, so adding to every later delta costs only the gap move. InsertVisEntry and RemoveVisEntry must move the gap to their row first, so that the new entry lands before the gap and is stored raw. Clear and the test helper that rebuilds the array must reset the offset too.

With that, ShowRuns inserts a stretch's entries at `at` and then adds -n from at + n, where the gap already sits. HideRuns removes its entries at `at` and adds n from there. The gap walks forward from stretch to stretch, so the whole call is one pass from the first stretch, and a single stretch costs only the move of the gap to it. The old loops, oldCount and from go away. AdjustViewsAt stays in the same place, before removal when hiding, and the invalidation from the first row stays as it is. Separately, undo of an all-folds command creates or destroys folds one by one at the front of FF, so the fold table probably wants to become a deque.

Tests should pin down that undoing and redoing each all-folds command over hundreds of folds restores the same folds, cursor and visible rows each time. The visible rows must also always equal the rows no closed fold hides. Random line inserts and deletes among closed folds should exercise the gap sitting anywhere with a nonzero offset.